Field areas in the VCL presenter layer behave wrongly around entity fields. When the field definition names a field the parent entity does not have, asking the area whether it is null goes straight through the entity's field lookup and uses the result unchecked, which can fail. The gate for "is there a usable parent entity" also uses a check that may reject entities it should accept. The wanted outcome is that an absent field reads as "not null", that only null entities are rejected, and that the file builds cleanly without warnings.

Right now TVCLFieldArea::ParentEntity and RefreshContent accept an entity only when IsReal() holds. What I actually mean is "not the null entity", so I am switching both to !IsNull(). IsReal probably excludes more than just the null placeholder, and those entities should still be shown and refreshed. The two places have to agree, because RefreshContent tears the area down through DoDeinit when there is no entity, and it treats a null entity differently from a missing one.

TVCLFieldArea::IsNull calls entity->FieldByName(FFieldDef->Name())->IsNull() and never checks the lookup's result. If the definition and the entity's fields drift apart, that call goes wrong. I could wrap FieldByName, but I'd rather use FindField. It returns a pointer that can be null, so I store it as a TBaseField* and only ask it IsNull when it exists. A missing entity, a missing FFieldDef or a missing field all give false, which matches the old fallback. Naming TBaseField needs the uBaseField header.

While I'm in here, I'll bracket the condition in SetParent: control->isWindow() && !control->parentWidget() goes in parentheses. That keeps the meaning the same and silences the mixed &&/|| warning. The companion header drops its forward declarations of QLabel and QMenu and includes them, probably because the QPointer-held helpers need complete types where they are deleted. That still needs a look. Tests should cover a field definition naming a field the entity lacks (IsNull stays false, no failure) and an entity that is not null but not real (the area stays set up).